The collinearity check on points must decide only by whether every point lies within the reach-relative tolerance of one line. It must not be swayed by how often the points wind back and forth, so that long paths retracing a thin strip get the right answer.

The existing tests pin the tolerance as relative to the reach: a ring such as 0,0 to 1,1 to 2,2 and back counts as collinear. None of them cover points that loop around the same narrow region many times. Any shortcut that decides by accumulated enclosed area, or by another sum over the points, would probably grow with the number of windings. It could then call a strip that is well within tolerance "not collinear". The only criterion that holds up is the greatest perpendicular distance from a line compared against the tolerance, so I keep that and guard it with a test rather than adding an area test.

The test builds 200 turns of a rectangle 1e6 long, starting and returning to the origin. It uses two heights: 0.9e-12 and 2e-12 times the reach. The first is just inside the relative tolerance and must be collinear. The second is just beyond it and must not be. I run both under SCOPED_TRACE so a failure names the offset. Because the reach is about 1e6 and the strip height is given relative to it, the test checks the relative scaling and not an absolute threshold.